The preview renderer still sleeps for fixed times before some of its pictures: 300 ms before the in-place and full-preview "loading" shots of a file that never decodes, and 1500 ms before the recording shot in the mini-gallery popup. On a busy machine those sleeps are too short and the pictures come out wrong, for example with the decoder's answer not yet in or the recording's still missing. On an idle machine the same sleeps waste time. Each of these pictures should wait for the state it shows, however long that takes. When the state never comes, the renderer should name it and fail instead of saving a wrong image.

The shared render helpers already say what every renderer should do: wait on the state it pictures, never on the clock. This file breaks that rule in three places through a local `settle(ms)` wrapper around `render::pause`. Two calls of `settle(300)` sit behind the comment "the file never decodes: the spinner stays", and one `settle(1500)` waits for the recording's first frame in the popup. After each sleep the code saves the shot without checking anything. Under load the decoder may not have answered yet, or the player may not have produced a picture. The screenshot then shows something other than what its name claims, and nothing reports it.

For the unreadable file, the state I want is "the decoder has answered, and the view still shows the spinner". Both views expose an `imageLoader()` with `isLoading()`, and the view itself has `isLoading()`. So the condition is that the loader is no longer loading while the view still is. That is exactly the moment the sleep was guessing at. `DashboardPreviewView` and `ImagePreviewView` both have this shape, so I write one template, `awaitUnreadable`, that takes the view and the picture name and calls `shots.await` with a message naming the shot. `show` and `open` already return the view, so I keep the pointer they hand back and save only when the await succeeds. If it fails, `await` records the named failure, so skipping the save is right.

For the recording, the old comment talks about a first frame, but the popup's `QuickVideoPlayer` shows a still until its own controls start playback. The state I want is that the player exists and its `picture()` is not null. I also want the recording's length to be shown, which depends on the media having loaded. If `player()` returns a `QMediaPlayer`, I also require its `mediaStatus()` to be neither `NoMedia` nor `LoadingMedia`. If there is no media player at all, probably because the video backend is unavailable, the still alone is enough. Otherwise the shot would wait for the whole bound and fail on a machine without a backend. This needs the `QuickVideoPlayer` and `QMediaPlayer` headers, plus `FullImageLoader` for the loader's type.

I could have used a longer sleep, or `render::pause` with a bigger number. But that only moves the race somewhere else and makes idle runs slower. `awaitStill` does not fit here either: the spinner animates for ever, so "still" would not describe the loading state, and the still-image condition is about data, not motion. The shared `stateBoundMs` is being raised to minutes as a guard against states that never come, so long waits on slow machines are acceptable as long as each wait is tied to a named state.

Once these three calls are gone, `settle` has no remaining callers, so I remove it. I still need to check whether anything else in the file uses `render::pause` directly. I also need to confirm that the `await` signature in Shots no longer takes a timeout, since my calls pass none.

To check the change, the renderer should run under heavy load and still produce the loading shots with the spinner showing after the decoder has given up. The recording shot should show the still, and its length whenever a media player exists. A broken decoder path should produce a named failure rather than a silent, wrong image.